The check that a log-scale axis labels each tick with that tick's own value is written out by hand in two tests: the layout sweep test and the menus log-scale test. The two copies have already drifted apart. The check should be one shared definition so both tests assert exactly the same thing and report a failure the same way.

Today sweepTickLabelsStateTheirValues loops over tickVector and tickVectorLabels itself. It parses each label with toDouble and requires it to be within 1e-9 times the tick. It also checks beforehand that the label count equals the tick count and that there are at least two ticks. The menus test has a near copy that drops the size comparison, so a short label list there would index past the end instead of failing cleanly.

I'll move the check into a bool-returning helper beside ticksSpreadOverLogAxis, with the same QString *why convention, so each test needs only one QVERIFY2. The helper fails when there are fewer than two ticks or the counts differ, and reports both counts. Otherwise it names the first tick whose label doesn't parse or doesn't match. The sweep test still needs the labels afterwards to check that the powers of ten appear, so it keeps fetching them. The single why variable gets declared earlier and reused for both checks.